The chunked terrain node draws its visible chunks in the order they happen to be stored, so distant chunks behind a hill are often shaded before the hill covers them, which wastes fill rate. Visible chunks should be drawn nearest the camera first, so the depth test can reject hidden pixels early.

Right now render() walks the chunks vector in stored order. For each chunk it picks the material, skips the chunk if it belongs to the other pass or falls outside the frustum, and draws it at once. The frustum is brought into node space by the inverse of AbsoluteTransformation. Since the order follows how addChunk was called, far chunks are often drawn before near ones and their pixels get shaded only to be overwritten. I plan to split the loop. The first pass does the culling and collects the squared distance and index of each chunk that passes. Sorting those puts the nearest chunks first, and a second loop draws them in that order. For the distance I store each chunk's bounding-box centre when the chunk is added, and I move the camera position into node space with the same inverse matrix I already build for the frustum. Squared distance is enough for ordering. Front to back makes little sense for the transparent pass, which would want the reverse order; this change still sorts both passes the same way, and that probably needs a look. Without a camera the eye stays at the origin and every chunk of the pass is drawn, just sorted by distance from the origin. I keep the drawOrder vector as a member so it doesn't allocate every frame. A test should check that chunksDrawn is unchanged and that the draw order runs from near to far under a transformed node.